The headless demo can simulate a bank's payment return only when the remittance is CNAB 240. Every other layout is skipped with "sem simulação de retorno". The demo should answer whatever layout the bank's reader reads, so that banks outside CNAB 240 can be exercised end to end once a simulation exists for their reader.

Today `leArquivosRetorno` runs its own `ehCnab240` check, which treats a remittance as CNAB 240 when its first line is 240 characters long. Anything else is skipped before the bank table is consulted. `DemoRetornoCNAB240` then maps the bank's reader to a `LeiauteBanco` through `LeiauteDoLeitor` and refuses readers with no CNAB 240 layout. So the layout decision is made twice, once from the file's shape and once from the reader. Only CNAB 240 can ever get through. I want the reader named in RETORNO_PAGAMENTO_ELETRONICO to be the only thing that decides.

I'll add a simulation dispatcher keyed by reader name. It tries the CNAB 240 layouts first, then a table of other readers, and returns nullopt when nothing answers. That is better than keeping a file-shape test in the host. The table stays empty for now, so current behaviour should not change. I'll rename the demo function to `DemoRetorno`, drop `ehCnab240`, and leave the "sem simulação de retorno" message as the single refusal path, with "CNAB 240" taken out of the wording. In the tests, the existing demo test moves to the new name. The refusal for an unknown reader still needs a check that it keeps producing no "linhas lidas".